The fake web view can only make ExecuteScript fail on the call itself. It cannot act out a script that is accepted but whose completion handler reports failure. Delivery of answers now has to survive that case, so tests need a way to stage it.

Today the fake's ExecuteScript checks the "ExecuteScript" injected failure and returns E_FAIL at once. Otherwise it records an execute_script event, and its deferred completion always records execute_script_completed and invokes the handler with S_OK and "null". Answer delivery is about to treat a failed completion result as a refusal and send the same script again, up to AnswerQueue::max_attempts times in all. That path cannot be reached through the fake as it stands.

I'll add a separate injection point, "ExecuteScript:completion", and check it after the synchronous one so that the existing tests keep their meaning. When it fires, the call still returns success, but the completion invokes the handler with E_FAIL and a null result. Neither event is recorded in that case, because the script never ran. A test that counts execute_script events therefore sees only the attempts that ran, which makes the retry visible: answers refused once should still settle, and later answers should still go on. One thing needs a look: when no handler is passed, the injection is still consumed, so I should check how injected_failure counts its uses.